Several database driver sources (the SQL Server-style connection and statement code, and the Sybase connection and statement code) each carry an identical private helper that checks whether the current error list holds real errors. The check decides whether a failure is reported generically or is left alone because something specific has already been posted. Having four copies means any fix or change to what "an error stands" means has to be repeated by hand and can drift. The rule should live in one shared place that all drivers use, with no change in behaviour.

Each of these files has an anonymous-namespace errorStands() that fetches KvErrorKeeper::getErrorList() and returns true when a list exists and its getErrorsMix() is mixErrors or mixBoth. In this file it decides whether run() reports kvFailure after draining results. It also guards the fallback postings: stateGeneral in runOrPost and finishTransaction, stateCannotConnect and stateGeneral when the commit service is opened and start_xact is called in beginTransaction, and stateLinkFailure in endTransaction. The statement file and both Sybase files repeat the same body word for word. The question is a property of the error keeper's current list, so it belongs on KvErrorKeeper rather than being rebuilt in every driver.

I plan to add a static KvErrorKeeper::errorStands() with exactly the same logic and replace every local call with it. I could move the free function into a shared driver header instead. But the keeper already owns getErrorList() and the mix constants, so a static member there reads naturally and keeps callers from knowing the list's internals. While I'm in the Sybase connection file, detectClientCharset hand-swaps in a quiet KvErrorList, then calls giveUpErrorList and restores the previous list. That swap is probably worth replacing with a scoped KvPrivateErrorList object that does the same swap and restore. This is outside this file, and I need to check that its destructor restores the previous list exactly as the manual code did, including when there was no previous list.

The edge cases must keep the current behaviour. With no error list installed, the function returns false, so the fallback error still gets posted. A list holding only warnings also does not count as an error. In this file, clearErrorsSince(before) runs before the check after open_commit, but only when open_commit returned a service. That order matters: library chatter from opening the service must not count, and it stays the same because only the call site's spelling changes. errorCount() in the Sybase connection file is a different question and stays local.

Tests should pin the mapping for each case. No list gives false. A warnings-only mix gives false. mixErrors and mixBoth give true. At the driver level, a failed run with nothing posted should still yield exactly one general error. A failure that already posted a server error should not add a second one. Both should come out the same before and after the change. I should also search the rest of the project for other private copies of this helper, since other drivers may define their own.